The window tests cover only touches and swipes. The engine now answers the keyboard: Left and Right press the page's arrows, and only where the page has them. Escape and the window's close box end the book on every page, including one that failed to build. It also picks its renderer by cost, and SDL_RENDER_DRIVER can override that choice. None of this is checked in a real window under Xvfb. The existing exit-button colour check samples the button's centre and silently skips it when that pixel is transparent, so it can pass without proving anything. Both gaps need closing.

The one window test today does everything inline. It builds the sample book with bookgen, or writes its own book when bookgen is missing, then reads the book. It copies taviplay beside its log, starts it under Xvfb with the dummy audio driver, and waits for the window. I want two more tests that need the same setup, so I pull it into two fixture helpers. sampleBook returns the book directory or "". startEngine returns the window id and accepts extra environment entries so one test can set SDL_RENDER_DRIVER. startEngine copies the program only if it is not there yet, because a test will start the engine several times. sampleBook uses EXPECT and ADD_FAILURE rather than ASSERT, since ASSERT cannot return a value from a string-returning helper. Callers assert on the empty string instead.

The exit-button check is weak. It takes the picture's centre pixel and compares it with the screen only if that pixel is opaque. When the centre is transparent, or happens to match the background, the check either does nothing or passes for the wrong reason. I replace it with findMark. This searches the button picture for the pixel nearest the centre that is opaque and sits in a 5×5 patch of its own colour, within 10 per channel, so scaling cannot blur it. It must also differ by more than 80 in some channel from the background pixel under it. The background is centred on the design area, so I offset by half the size difference. The exit button becomes mandatory: the test fails if it is missing rather than quietly skipping. It also fails if no such mark exists. I sample the screen at the mark's centre with a +0.5 offset and keep the 40 tolerance.

For keys, page 0 must have no left arrow and page 1 must have one. The test first presses Left on page 0 and checks that nothing turns: the scene log line appears only once and there is no turnLeftCallback. Right must turn to page 1 through turnRightCallback and show that page's background. Left must return. Escape must exit with code 0 and log "Escape ends the book". I then write a blank book whose only page has an empty scene_picture_file, so the page fails to build. On that page I press arrows and check the engine is still running. Then I end it with Escape or with a close request through x_.requestClose, and check the exit count goes up by one. The blank book is started twice on the same log, so the wait for the build-failure message expects 1 on the first start and 2 on the second.

For the renderer, the choice runs in a child process so no OpenGL driver stays loaded. I read the latest "stage: renderer: " line. If it names a software rasterizer, the choice must read "software (OpenGL renderer ". Independent of that, the engine's thread names under /proc/pid/task must not include llvmpipe. I cannot know what GL this Xvfb offers, so the rest adapts.

With SDL_RENDER_DRIVER=opengl the override must show in the log line. If no OpenGL renderer exists, I stop the engine and skip rather than fail. Otherwise the page and a key-driven page change must both reach the screen.

Timing uses waitUntil on drawView counts, with short sleeps before screenshots and before negative checks.